The configuration check validates and prints only the installation settings and says nothing about the relay profiles that calls actually use. A faulty profile therefore only shows up when a real call is made. The check should also cover the relay profiles, with secrets masked. It should also be possible to check and print a single named profile.

Today ParseHostOptions knows --check-config only as a flag that sets bCheckConfig. RunHostCommand then hands the installation settings to RunConfigCheck, and nothing about profiles is checked. The profile checking itself happens in the config-check code: it reads each profile from the store and parses it, reads its password, and rereads the installation settings through CProfileSettings. My part in this file is the command line. I accept --profile NAME as a value option and store it in the optional strProfile on CHostOptions, and I update the help text so --check-config mentions profiles and --profile is listed.

One edge case needs a decision: --profile given without --check-config. Statements already name their profile with @profile, so quietly ignoring the option would mislead. I reject that combination after the argument loop, with an error that points to @profile. Tests should pin down several things: --profile NAME together with --check-config sets strProfile; --profile alone fails with that message; --profile with no value fails like any other value option.